Reveal and the other checks that keep actions inside watched folders judge by the folders as they were first watched. When a watched folder is moved, the watcher follows it, but those checks still accept the old path and reject the new one. When a watched folder is deleted, its path stays accepted even after an unrelated folder of the same name is made there. The checks should go by what is watched now: a followed folder at its new path, and nothing once its watch has ended.

The watcher already knows where its subscriptions are filed now. The inotify watcher answers `watched_folders()` from `sub_by_key_` under `tree_mutex_`, so a followed folder shows up at its new key. The base class default returns an empty vector, though, and its comment says backends that do not follow their folders give the paths as watched. An empty list from such a backend cannot be told apart from a following backend whose every watch has ended. Anything that reads this list to keep the confinement record current would either wipe the record for non-following backends or keep stale paths for following ones.

So I want the answer to say which case it is. `watched_folders()` becomes `std::optional<std::vector<std::filesystem::path>>`. The default returns `std::nullopt`, meaning the folders stay where they were watched and the record keeps its own list. A following backend returns its current keys, and an empty list then truly means nothing is watched. I prefer this to a separate "do you follow" flag because the answer and its meaning then arrive together. The inotify override changes its signature to match. The code that keeps the record in step with the watcher has to treat `nullopt` as "leave as is", and every other override and caller of `watched_folders()` still needs a look.

The edge cases are the ones the watcher already reports. A rename of a parent of the watched folder produces "the watched folder moved to …", and the record should then list the new path. A deletion produces "the watched folder was deleted", and the path should drop out. A folder made again at that path must stay outside, since nothing watches it. Other watched folders must stay listed throughout.

The test sets up the record over a real inotify watcher. It watches `r/a/w` and `z`, then renames `r/a` to `r/b`. After waiting for the moved error, it checks that the record lists `r/b/w` and `z` and that reveal places `r/b/w` Inside. It then removes `r/b/w`, waits for the deleted error and makes the folder again. The record should then list only `z`, and reveal should place `r/b/w` Outside.